The previewer tests repeat the same opening steps in more than one test. Each of them starts the report, switches the destination to "Print Report" when the case is not a preview, types the number of copies and presses Ok. Both the copies-and-selections test and the PDF-copies test carry their own copy of these steps. That makes the tests longer to read, and the copies risk drifting apart. The tests should do this opening in one shared place, and every test should still stop at once if any step in it fails.

Today, CopiesAndSelections and CopiesOfAPdfAreFilesEachNumberedFromItsFirstPage each open their case loop the same way. They call start(130, c.labelStyle). When c.preview is false they choose "Print Report" under "Destination". Then they type "2" into "Copies:" and press "Ok", asserting each step with d.error(). The only difference between the two is what comes before the block: the PDF test sets up a temp folder and the PDF printer first. So the block itself can be lifted into one fixture method beside start(). That method takes the row count, the label style, the preview flag and the number of copies, and turns the number into text with std::to_string.

The catch is that ASSERT_TRUE inside a helper returns only from that helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. If it did not, a failed "Ok" press would let the test go on into the preview or print steps and pile up confusing follow-on failures. start() already asserts in the same way, and the new method calls it, so a failure inside start() also comes through this wrapper. I keep the helper's return type void, because gtest's ASSERT macros need that. The same approach is being used for openRenumber in the renumber tests, so the two suites stay alike.

Behaviour has to stay the same. Preview cases leave the destination untouched, print cases pick "Print Report", and both still ask for 2 copies with 130 rows. No new test is needed, because the two existing tests already exercise the helper for both the preview and the print paths. What they should confirm is that the recorded output and the PDF files are unchanged, and that SCOPED_TRACE still names the failing case.